The exchange benchmark only measures a 21h exchange run on the caller's thread. The application now runs exchanges off the window thread, with the window waiting in its event loop. The benchmark does not show what that costs per exchange. Add cases that repeat the command-path exchange and the logged exchange with the exchange on the worker thread and the caller waiting. The overhead should then be visible next to the existing numbers.

BM_ExchangeWithTheLogAndTheCommandPath takes one argument, kind. Kind 0 is the bare driver, 1 goes through a window's command path, 2 also has the exchange log as observer, and 3 opens the log's window too. Every exchange runs inline, because the rig's driver has no runner attached. The application's main now creates an app::ExchangeWait and attaches it to the driver. After that, Driver::RunExchange hands work to the runner, and Report delivers observer calls through it. So the benchmark measures a path the program no longer takes.

I am not adding a second benchmark or a second argument. I'm extending the same one with args 4 and 5. An offThread flag is true when range(0) is 4 or more, and kind is range(0) minus 3 times offThread. That makes 4 map to kind 1 and 5 to kind 2. The existing kind branches then set up the command path and the log unchanged. When offThread is set, a local ExchangeWait is attached to rig.driver before the log and window are made. It must be declared before them, because locals are destroyed in reverse order, so it outlives anything that might still take deliveries. I leave out kinds 0 and 3 off-thread. The command path is probably what waits in the event loop, so a bare off-thread exchange has no caller waiting there to measure. All six args should complete 50000 iterations with the same reply, and 4 and 5 should be compared against 1 and 2.